Today the compile commands compile the list by going through the text file on disk. They copy the file aside, save the list over it, compile, and then put the copy back. When that save fails, the whole compile is refused. The round trip can also leave stray copies behind or report confusing "Error On Save As Temp File" messages. The compile commands should work from the list as shown, never rewrite the file, and leave no base.hex when they fail.

The header comment describes the current approach. The file is copied aside to base.cplsrc, the list is saved over it, then compiled into base.hex and converted into base.bin, and the copy is put back. buildPreInstalledImage(db) takes only the database, so it works on the saved text file. Every compile therefore depends on a disk write succeeding and a restore succeeding. A missing file yields two "Error On Save As Temp File" messages, and a stale base.cplsrc has to be guarded against. A failed compile can also leave an old base.hex that looks like this list's image. I plan to compile the token array from its text in memory, write base.hex whole, and convert it to base.bin. The file itself is never written. Beside it stays base.bak, the same backup a save makes.

buildPreInstalledImage gains a TokenArray parameter and skips the backup, because Save + Compile + Download has just saved. Its callers, such as the test helper that builds the pre-installed image, now load the tokens first. Tests should pin down several behaviours. A compile with the file gone gives only the conversion message and creates no file in its place. With the file present, list.bak matches the original. A failed compile leaves no list.hex. Compile + Download stops when its save fails: no converted message, no transfer, and no hex file.